Brimel's command line needs to behave like a normal program. `-h`/`--help` should print a usage text and `--version` the version. Both should exit successfully before any window is opened. Anything left over after Qt has taken its own window options should be refused with a clear Spanish message and the usage, exiting with the usage code.

When the display cannot be opened, the single Spanish line is not enough: users also need Qt's own explanation and its list of platforms.

The signal sockets should not leak into programs started from Brimel. The terminal texts should be translatable.

At present the startup message handler catches Qt's fatal message while the application object is built. It prints a fixed Spanish sentence and exits with `runtime::kExitNoDisplay`, throwing away Qt's own text. That text is exactly what tells the user why the platform plugin failed and which platforms exist. I will keep our line first, then print Qt's message converted with `toLocal8Bit()`. The exit code stays the no-display one rather than Qt's abort. The sentence now comes from `runtime::texts::kNoDisplay`, which is a `string_view`. It is not guaranteed to be NUL-terminated, so I copy it into a `std::string` before passing it to `fprintf`.

The command line is handled through `runtime/command_line.h` today. I am moving this into two steps around `QApplication`. The first step runs over the raw argv before Qt sees it, skipping the program name. On the first `-h`, `--help` or `--version` it writes the usage or "Brimel " plus `kVersionText` and returns 0; otherwise it returns nullopt. It has to come first so that help works even without a display.

The second step takes the argument list after Qt has removed its own options. It looks only at the first leftover argument. Anything beginning with '-' counts as an unknown option, and everything else, including a bare or empty word, as an extra argument. It prints the filled sentence, a blank line and the usage, then returns `kExitUsage`. Both steps take a stream, so tests can capture output with a string stream.

One edge worth noting: the early scan does not know Qt's option values. "-platform --help" would therefore show help, which seems acceptable.

All these sentences now live in `runtime/texts.h`, marked with `QT_TRANSLATE_NOOP` in the "Brimel" context. The old solver constants and the quoting helpers in the errors header have moved or gone. Their callers still need a look, and the place that calls these two steps needs wiring in.

Separately, the signal socket pair gets `SOCK_CLOEXEC`, so a program launched from the window inherits neither end.

Tests should pin the following:
- Help and version output and their 0 result.
- That the first informational option wins.
- That a plain run returns nullopt.
- The unknown-option versus extra-argument wording, with the blank line and the usage following it.
- `kExitUsage` as the result for leftover arguments.
- That a list holding only the program name passes.